Every text control (label, edit, memo, rich edit) keeps its own copy of font and colour, with its own near-identical setters. Code that works with a plain control cannot read or change its font or colour without knowing the concrete class, and each copy of the setter can drift from the others. I want font and colour to be ordinary properties of every control, set and read the same way everywhere. Each control should behave as it does today: repaint when the font or colour really changes, and a label should still resize to fit its caption.

Today TLabel, TEdit, TMemo and TRichEdit each hold a font_ and a color_ member. Each has a SetFont that returns early when the font is unchanged, stores the new value and calls Invalidate. TLabel's version also calls AdjustSize so an auto-sized label fits its text again. Each class also has a matching SetColor that only invalidates. The four copies are the same apart from that label-specific resize. Every use site reads the raw members, such as font_.Color for the caret or the rich edit's default run colour, and ResolveColor(color_) for the background fill.

The root problem is where these values live. Font and colour belong on the control base, which every caller already holds, not on four leaf classes. I will move both values and their setters into the common control layer, probably TControl or something close to it. There they are read through Font() and Color(). The leaf classes then drop their fields and setters and read through the accessors in Paint, Layout, LineHeight, CaretRect, ScrollOffset, MouseDown, WrappedLines, ColorAt, SetText, FittedFont and AdjustSize.

The label is the one class that needs more than a repaint when its font changes. Letting subclasses override SetFont would put the equality check back into each override. Instead the base setter will call a virtual hook, FontWritten(bool changed), and say whether the value actually moved. TLabel overrides it. It returns at once when nothing changed, and otherwise calls Invalidate and then AdjustSize. That keeps the old early-return behaviour, so assigning the same font causes no repaint or resize. The base default for this hook probably invalidates, which keeps the other three controls as they are; I still need to confirm that. Colour changes need nothing special per class, so SetColor can stay in the base with no hook.

One detail comes with moving the field. The label's background default no longer has its own member to sit in. The constructor therefore sets it explicitly with SetColor(RGB(236, 233, 216)), before the existing AdjustSize call. Calling Invalidate from the constructor before the control is shown should be harmless, but I should check that the base can handle it. FittedFont now calls Font() many times. If the accessor returns a const reference that costs nothing; if it returns by value it is a few copies on a rare path. Either way the local `TFont font = Font()` stays a real copy, so shrinking it does not touch the stored font.

Beyond this file, the four headers lose font_, color_, SetFont and SetColor, and TLabel declares the FontWritten override. Any initial colour the other controls set through their own member initialisers needs the same treatment as the label. Any caller that relied on the concrete setters still compiles, because the names now resolve on the base.

Tests should check the following. Setting a different font on an auto-sized label changes its bounds and marks it for repaint, while setting an equal font does neither. A new label reports the expected default colour and paints it when opaque. Changing colour or font on edit, memo and rich edit still invalidates them. The rich edit's SetText still colours every character with the current font colour, and ColorAt past the end still returns that colour.